When a theme's image list is split into pieces, each piece's pixel size is worked out twice: once when its encoded image and mask are looked up, and again when the deferred decode runs. Nothing ties the two together, so a later change to one could make a piece decode at a size it was never looked up with. Each piece should carry one size, used for both the lookup and the later decode.

In TDmImages::DecodedList the first loop builds a TPiece per chunk of the list. It takes pictures as the smaller of PicturesPerPiece and what remains of decl.Count, and size as pictures times decl.Width by decl.Height. That size goes to FindAsset for the image and, for ivBmp, the mask. The second loop then recomputes the same size from piece.Pictures and decl and captures it next to piece in the lambda passed to AddDeferred. Today the two results agree, but the formula lives in two places. I am reworking how embedded art is read (a shared pixel-file header, and a size that DmImagesResourceData can now report), so the size the asset is found with and the size it is decoded at must not drift apart.

I could have the lambda compute the size itself from listDecl, which it already captures. That would still repeat the formula in a third place, though. Storing the size as a field of TPiece, set where FindAsset gets it, keeps one value per piece that travels into the lambda with the image and mask. The capture list also shrinks to piece, listDecl and module.

The last piece is the one case that matters: when decl.Count is not a multiple of PicturesPerPiece, it is narrower than the others. A test should build such a list and check that the last piece's image and mask come out at its shorter width while the full pieces keep the full width. Whether FindAsset uses the new resource size to check bounds still needs a look.